The paint-step benchmark measures each part of a frame (ruler, background image, grid, all pins, selected pins) against a single, fixed pin population. It never shows how those costs change as the map gains many more pins. We want it to also measure each step with a much larger set of pins, so that scaling problems in pin drawing and culling become visible.

Today BM_PaintStep gets its scene from sceneFor using only the map index in range(0). Its arguments are the map, full size, the step to paint, and whether the view pans by a pixel per frame. The pin count is whatever sceneFor builds by default. The per-pin work runs once for every pin in a frame. That includes the visibility test in pinMayShow and the rectangle fills in OutlineFiller, both of which I'm tightening elsewhere. If that work grows badly with pin count, nothing here shows it.

I'll add a fifth argument, named "pins", taking 2000 and 20000. Its value goes to sceneFor as a second parameter. sceneFor and its scene cache probably need a look so that scenes are keyed by both map and pin count and built with that many pins. I'll also update the header comment for range(4). Keeping the count as an argument, not a second benchmark, keeps the results side by side with the existing ones. The product doubles the number of runs, which is acceptable. The steps that don't touch pins should stay flat across the two counts. The pin steps should show whether cost scales roughly linearly.